The checks for bytes after a whole file's end are spread over each format's own tests: the level test checks one trailing-bytes case and the tile set tests check their own. That makes the trailing-bytes behaviour hard to find and easy to drift between formats. Every reader handles this damage the same way, so the checks should sit together with the other bounded-read cases (non-files, over-long files). The level test should keep only what is the level's own: a level without planes, and a sound file that says nothing.

Right now the level test BytesAfterTheLevelAndLevelsWithoutPlanesLoadAndSaySo mixes two kinds of damage. One case appends three bytes to a sound one-plane level and expects "3 bytes after the end of the level are ignored". The other is a level with no planes, which should suggest Ctrl + A. The tile set test file checks trailing bytes on its own for .til and .dat. The bounded reads test already counts 64 GB of sparse trailing bytes after the demo's level and tile set, so the same kind of damage is tested in three places. I am making bounded_reads_test.cpp the home for what every reader meets the same way. Cut or corrupted files stay with each decoder's own test.

In the level test I drop the trailing-bytes case, rename the test to ALevelWithoutPlanesLoadsAndSaysSo, and leave a comment pointing to the bounded reads test. The no-planes case (0 planes) and the clean case (empty stderr, 1 plane) stay. The "3 bytes after the end of the level" message is probably still covered by the 64 GB case, which checks the counted message for 1.lev. I should confirm that the moved tile set checks still pin the loaded values after each load: tileCount, first frame cell, and collision.